The palette test file does not match the layout the project's formatter produces, and neither do some neighbouring test files. Trailing comments use two spaces before the slashes, and case tables are padded by hand. Long expressions are wrapped and aligned in ways the formatter would rewrite. As a result, running the formatter over the tests produces noisy, unrelated changes, and real edits are harder to review. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

This file holds the palette tests. They cover frame snapping, scrolled sheets, scroll gestures settling on whole chips, keyboard and wheel snapping, mouse buttons, and the still copy. Every test body is correct as it stands. The problem is only the layout. Trailing comments after statements and after the closing namespace braces use two spaces before the slashes, which is the usual default for some formatter styles. The style I want to settle on uses a single space. The case table in FrameSnapsToTheCellLeftOfAGridLine pads its columns by hand, so the formatter would realign them.

A few wrapped expressions also disagree with the formatter. In propose, the step ternary is split after pageStep() with the else branch hung under the question mark. The formatter instead breaks after the equals sign and fits the whole conditional on the next line. The SCOPED_TRACE message chain in EveryScrollGestureSettlesOnAWholeChip aligns its continuation lines on the first stream operator. The formatter's version breaks right after testing::Message() and indents the remaining operands together. The two scroll-bar calls in FrameOnAScrolledSheetIsInWindowCoordinates have comments that were aligned with two spaces. These need three spaces after the shorter call and one after the longer one, so that the comments still line up in a single column.

I could hand-tune the formatter configuration to accept the existing layout. The code suggests that path, since the two-space comments are consistent throughout the file. But the aim is for the formatter to own layout everywhere, so I take its output as it is and don't fight it file by file. That also keeps later edits to these tests from dragging in stray whitespace changes.

The main edge case is making sure nothing but whitespace and line breaks moves. The comments carry real information, such as "proposes 38", the page and single step values 64 and 32, and "column 3, row 8". They must survive word for word. The re-padded case tables must keep every tuple in the same order with the same values. The rewrapped ternary and message chain must keep the same operands in the same order. The closing "namespace" comments stay; only their spacing changes.

The same treatment goes to the other test files touched in this pass. In the map navigation tests, chipAt gets its one-line body expanded and a nested for loop gets its body on its own line. The tuple-list for loop is wrapped there, and its case table is realigned. In the new-map layout and refresh tests, the single-line ifs guarding the maximum checks get braces. I should check every test file the formatter would reach, so the tree ends up uniformly formatted rather than half done.

There is no behaviour to pin down with a new test. The check is that the suite builds and every existing palette, map navigation and new-map test still passes. After that, running the formatter over these files should leave them unchanged.